The optimiser tests check too little. When no feasible design exists, nothing verifies that the reported local optima stay empty, even though only designs that meet the constraints should count as local optima. In the answer test, optimality is checked only against single steps of one input. An optimiser that stops where moving two inputs together would find a cheaper feasible design passes anyway. The tests should show that the answer cannot be beaten by any step of one input or any paired step of two inputs, and that infeasible runs report no optima.

Today the answer test loops over each variable and each direction, -1 and +1. It steps that one variable a single index along its grid, skipping a step that would fall off either end of the range by using IndexOf, Count and At. It evaluates the moved design and expects it not to be both feasible and cheaper than result.best. A design can pass this and still not be a real local optimum. That is common in motor design, where two dimensions often have to move together: one step would break a constraint on its own, while the pair stays feasible and gets cheaper. The infeasible-design test checks the stop reason and the evaluation count, but it says nothing about result.optima. Yet optima are meant to be feasible designs, so a run with no feasible design should leave the list empty.

I will pull the bounded single step out into a small lambda that returns false when it cannot move. Then I loop over pairs with j starting at i. The first variable always moves by -1 or +1, and the second moves by -1, 0 or +1. A pair with j equal to i, or with dj equal to 0, covers the single steps, so the old check is kept inside the new one. I skip any combination where either step falls off its range instead of clamping it, because a clamped move would just repeat a smaller one. The failure message should name both indices.

The cost of the wider check is about 3n² evaluations, which is fine for a test. I am assuming the current optimiser already meets the pairwise standard. If it does not, these checks will fail, and that failure is the point. For the infeasible test, one more expectation that result.optima is empty pins that down. The existing checks on result.optima in the answer test stay as they are.